The controls test, everyControlIsListed, lists each window and builds it. The new pupils dialog and the "Who is practising?" chooser are not in that list yet. Without rows for them, their controls escape the checks every other window gets, so missing names or labels could go unnoticed.

The controls test file has a data function, everyControlIsListed_data, with one row per window. Each row is a lambda that takes the RunState and Platform and returns a freshly built window. ProgressDialog's row keeps a static PracticeRecorder built from the platform and passes it in. PupilsDialog takes the platform, a recorder and a parent in the same way, so I copy that pattern: a static recorder, run unused. PupilChooser takes a pupil list, an index, a When value and a parent. I give it a single pupil, Ann, with id 1 and 0 in the third field, index 0, and When::AtStart, since the fit test also passes index 0 and When::AtStart.

I also include both headers. One thing still needs a look: PupilsDialog probably reads its pupils through the recorder's record store. In this test that store is probably null, since the fit test sets tp.record on purpose, so the dialog has to build cleanly without one. The row should pin down that each new window lists its controls the same as the others.